The GS-232 emulation always answers a position query in the GS-232A form ("+0aaa+0eee"). Clients written for the GS-232B expect "AZ=aaa  EL=eee" and cannot read it. I want a user-selectable answer form on both the virtual port dialog and the main tab, kept in the settings. Position answers and comparisons should also use the bearing the dial shows, not the raw rotor angle.

Today the emulation host interface has both azimuth(), the position the controller reports, and antennaAzimuth(), the position plus the antenna's offset. The GS-232 code answers C and C2 with the raw azimuth. pointBoth also compares an incoming target against it. So a client sees rotor angles rather than the bearing on the dial, and it only ever gets the A-form text. I am dropping azimuth() from the host altogether, so that no emulation can reach the rotor angle by mistake. I am adding a gs232Answer() query that the GS-232 grammar uses to choose the form. RotorEmulator answers it from settings_.gs232AnswerB.

The choice has to show the same value on both the dialog and the main tab, so I will put one helper, showGs232Answer, in charge of setting the index and caption on either list. The tab's choice is stored at once. The dialog's choice takes effect at once but is stored when the dialog is saved. The main-tab save writes it as "A" or "B". Simulation must still report the preset texts. Tests should pin down both answer forms for C and C2, and show that the reported value is the bearing.